The Router keeps pairs of near-identical overloads: one that reads state or the clock itself and one that takes an already-known value. This applies to `transmit_route`, `send_on_sides`/`send_on_sides_at` and `check_link`. Callers must pick between them with ternaries or forwarding wrappers, and each extra entry point is more surface to keep in step. I'd like each operation to have a single entry point that accepts the caller's known value when there is one and falls back to reading it otherwise. Behaviour should not change.

Today `transmit_route(item, skip_local, from_queue)` only forwards to the four-argument form with `std::nullopt`. `send_on_sides` likewise forwards to `send_on_sides_at` with a null clock reading. `check_link` has two bodies. The short one locks `state_`, calls `link_is_reliable`, returns the "router: invalid side id" handler error when that gives nothing, and otherwise passes the bool on. `receive_item` picks between the two forms with a ternary on `link_reliable`.

The wrapper pairs are easiest to collapse with default arguments. `transmit_route` gains `now_ms = std::nullopt`, and `send_on_sides` takes `facts` and `now_ms` with defaults, so the `_at` name goes away. The `transmit_route` call site that used `send_on_sides_at` switches to `send_on_sides`. For `check_link` a default argument alone doesn't fit, because the fallback has to read state. So I make the last parameter `std::optional<bool>` and fold the lookup in. When it is empty, the function reads `link_is_reliable(*state_.lock(), side)` and raises the same invalid-side error. `receive_item` then passes its optional straight through.

One edge case: in the folded `check_link` the lock must only cover the lookup. Locking inside the conditional expression means the guard is a temporary that drops at the end of that full expression, so the rest of the body runs unlocked, as it did before. Other callers of the old three-argument `check_link` or of `send_on_sides_at` still need a look, since they won't compile otherwise. Tests should pin down a few things: the invalid-side error still fires for an unknown side when no value is passed, a supplied `now_ms` is used only for the first side's send, and routing results stay the same.